The threshold fields take only the operator's locale decimal separator. Under an English locale, "3,5" is refused as an invalid number, and a point can be refused under a comma locale. Users type whichever separator they are used to. A single point or a single comma should be accepted as the decimal separator in every locale. Two separators in one number should still be refused.

The fuzz target for the threshold parser currently builds its oracle from DecimalSeparator(), so the expected outcome depends on the locale. Under a locale whose separator is not a point, it marks any text with a point as invalid by prefixing an "x". It then turns the locale separator into a point and matches the result against the number pattern. Now the parser is meant to accept a comma or a point whatever the locale. The oracle therefore no longer needs the locale or the include for views/Numbers.h. It can simply turn every comma into a point and run the same regex. Two separators of either kind, such as "1,2.3" or "1,,2", become two points, and the pattern already refuses that. So no special marker is needed. Keeping the oracle free of the locale also makes the fuzz result the same on every machine. The header comment should say what the rule now is.

The settings test's "3,5" case now expects no error message and a value of 3.5, instead of an invalid-float message. "1 000" stays refused. The parser itself also needs to change to accept a comma, and I still have to look at that code. I should check that the rule "the refusal follows the value" still holds: a comma number that passes the pattern must give strtod's value once the comma becomes a point, including for exponents like "1,5e3". Spaces around the text are still trimmed before the match.